When the server asks for a call while another call is active, the user gets a question about it. Today, if the server keeps asking, each request can raise another question. The user should be asked about one call at a time, and later requests should fail at once instead of piling up. The log should also say when a call from the server is not placed because of this.

Right now CallRequestSource::onCallRequested emits CreateCall and then, if m_Comms is set, calls createCall with the address and the video flag. Nothing tells the call controller that the call came from the server and not from the user, and nothing reports back when the call is refused. During an active call, the controller's placeCall can then ask the user about each of these calls. A server that keeps sending requests keeps raising questions.

I plan to wrap the createCall in a scoped CallControllerBase::Request built on m_Comms->callController(). Inside placeCall, the controller can then tell an outside request from a user action. It answers a request at once when a question is already open, and it marks the request busy. That flag lets me log here which server address was not placed. I turn the existing m_Comms check into an early return when m_Comms is null. Request also has to cope with a null controller. A test should check that several requests during a call raise only one question.